The game's display-list pointer, the word that holds the address of the next free display-list slot, is hard-coded in more than one place. The test kit has its own copy, and the lighting code declares the same address again locally. If either copy is mistyped or drifts, tests could quietly exercise a different word than the game code writes. I want one shared definition of this game variable, used by both the game-side code and the tests. Test behaviour should stay exactly as it is today, and the test kit should stop keeping its own copy.

Today the display-list glue test fixture reaches for `testkit::game_display_list_pointer`, which is 0x80138230 in the test kit's display-list header. It uses that constant in several places. `SetUp` passes it to `varkon::select_dl_opcodes`. `write_position` reads the current slot from it. `emit` advances it by eight after writing a command. Several cases overwrite it directly: they park the write position mid-command, or point it at unmapped addresses such as 0x00001000 and 0x9FFFFFF8. The lighting code also has its own `constexpr display_list_pointer = 0x80138230`. So the same game address has two independent owners, and nothing ties them together.

I want the address to live with the other game variables in `game/variables.hpp`, as `game::variables::display_list_pointer`. Both sides will then name that one symbol. I could keep the test kit constant as an alias of the game one, but that leaves two names for one thing and invites new code to pick the wrong one. Instead I drop `testkit::game_display_list_pointer` entirely. The lighting code stops declaring its own constant and picks the shared one up with a using-declaration. That code probably sits inside the `game` namespace already, so it can write `variables::display_list_pointer`.

The fixture header also depends on the old constant. `capture_display_list` takes the pointer as a default argument, and that default has to become the shared symbol, with the header including `game/variables.hpp`. This test file gets the same include and swaps every use. Any other file that still refers to the removed test kit constant will fail to compile, which is how I'll find stragglers. I still need to check the other test files for those. The value itself doesn't change, so the tests that write unmapped addresses into the pointer still target the same word.

No new assertions are needed, because the behaviour is meant to be identical. The existing cases should pass as they are. That includes finding the list end through a branch and its call back, leaving alone a list whose end can't be found, and never touching out-of-range write addresses. I should confirm that the shared definition really holds 0x80138230, since that is the one place a slip would now matter.